In the area tree, a reader has no way to jump from the current area to the next one with unread mail. They have to scan the tree by eye, open folders and skip locked areas. We want a "next area with new mail" step that follows tree order, looks inside folders and wraps round to the top.

The tree code already has ForEachArea, which visits the area nodes through folders in tree order. The nodes already carry HasNew and Locked as the last scan left them. So the lookup can read those flags and needs no new scan. I flatten the areas into a vector with ForEachArea and find `current` in it. I start just after it, or at index 0 when `current` is null or a folder, since a folder never lands in the list. Then I walk modulo the size so the search wraps round. I skip `current` itself, areas without HasNew, and locked areas, and return null when nothing qualifies. Flattening is simpler than writing a stateful recursive walk that has to remember whether `current` was already passed.

The declaration goes in the header, with a comment that closed folders are searched too. The test should build a tree with a folder and pin down several cases. It should check that the search steps forward past an area without new mail, that it wraps past a locked area, and what happens with a null start and a folder start. It should also check that null comes back when only `current` and a locked area have new mail, and that a start inside a folder finds its sibling.